Polling should wait for each request to be answered or to time out before the next goes out, over serial and Modbus TCP alike. The test that checks a TCP slave closing after its first reply must not depend on a separate TCP pacing delay.

Today the test `TcpSlaveClosingAfterFirstReplyStopsTheCycle` waits `2 * SessionDelays{}.tcpIntervalMs + 500` milliseconds. The reason is that a TCP cycle that wrongly kept going would send again after a TCP interval. I am moving the cycle onto one poll cycle in which a request stays in flight until it is judged or its reply timeout passes. Once TCP pacing follows the send interval and the reply timeout, the TCP-specific delay probably has no role left in `SessionDelays`. The test should not reference it.

I am replacing the wait with a fixed 1000 ms and changing the comment to say "two send intervals". The assertions stay as they are: exactly one request sent before the loss, no further sends after it, and `lost` emitted once. They still pin the point that matters, which is that losing the link stops the cycle. I still need to check that 1000 ms is more than two of the send intervals this test configures.